The object-lookup helpers are duplicated. The redaction code keeps its own routines for two jobs: following a value's reference to the object it names, giving null when that fails, and fetching the editable dictionary stored under an exact object id. Text extraction has a second, slightly different copy of the first. Outline and annotation term-cutting and the stream-role pass also reach into redaction internals for these routines. I want one shared pair of lookups used everywhere, so the behaviour is the same in every caller, fixes land in one place, and unrelated code stops depending on redaction's detail namespace.

There are two separate implementations of "resolve or give null" today. The redact_detail one is declared in the redaction detail header. If the value is a reference and `max_recursion_depth >= 1`, it looks up the target with `lookup_object` and returns it when the target is not itself a reference. Otherwise it hands the value to `resolve` and turns an error into null. It sends a non-reference to `resolve` as well. The copy in the extraction code returns a non-reference object straight away and otherwise does the same thing. Next to these sits `stored_dict`. It finds the id in `document.object_table` and returns that entry's `dict()`, meaning a Dictionary or a stream's dictionary, or null when nothing is stored there. It deliberately follows no references.

The problem is that the same idea lives in two places with a small divergence. Unrelated code also depends on redaction internals. The stream-role assigner and the outline and annotation term-cutting use these routines. `annotate_page` even writes `redact_detail::stored_dict` in full. Text extraction avoided that dependency only by copying the code. Any fix to the single-hop shortcut, or to how errors turn into null, would have to be made twice.

I could point extraction at the redact_detail header and delete its copy. That would make the layering worse, because extraction would then depend on redaction's detail namespace. I would rather give both operations a general home, probably beside `resolve` and `lookup_object`. They get names that say what they do: `resolve_or_null` and `stored_dictionary`. After that I delete `resolved` and `stored_dict` from the redact_detail source and header, and the static copy from extraction. `stored_id` and `stored_value` stay where they are, since they carry redaction's idea of where an edit should land.

The shared resolver has to keep the behaviour both copies agree on. A null input gives null. A direct object comes back unchanged, whether returned at once or through `resolve`. A single hop to a stored, non-reference object skips `resolve`'s chain bookkeeping. A longer chain, a cycle, or a depth limit of zero falls back to `resolve`, and an error there gives null. A reference to a missing object gives whatever `lookup_object` gives back, described as a Null object. Callers already cope with that, because they go on to check `as_array`, `as_dict` or `dict()`. `stored_dictionary` has to keep its exact-id meaning. `clear_parent_values`, `redact_page`, `clean_fields` and `strip_page_piece_info` all call `stored_id` first and then edit whatever is stored under that id. If the lookup followed references, it could edit the wrong object.

The renames also have to be made at every caller: annotation reading and the Annots rebuild in redaction, the Font merge in `append_boxes`, the structure-tree walk, the metadata stripping in `apply_redactions`, `annotate_page`, both term-cutting passes, the extraction font, resource, form and marked-content lookups, and the stream-role assigner. Each of these files then needs the shared header, and nothing should still refer to the redact_detail declarations.

For tests, I want unit checks on the resolver for a null input, a direct object, a single hop, a chain of two references, a reference to a missing object (expecting the Null object, not null), a reference cycle (expecting null), and `max_recursion_depth` set to 0. For `stored_dictionary` I want checks on a dictionary, a stream's dictionary, a non-dictionary object, a missing id, and an id whose stored value is itself a reference, which should give null rather than be followed. The existing redaction, annotation and extraction tests should pass without changes.